The slave-address dialog should put the keyboard focus on the new-address edit with its text selected, so that what the user types replaces the old entry. This matters most after an address is refused: today 0 is taken, and 248..255 are accepted too, though 0 would silence every meter on the line and 248..255 belong to no meter. Tests running on the in-memory window host must be able to check where focus went and whether the text is still selected, and typing into that control must clear the selection.

Today the window host interface lets a dialog show, enable and repaint controls, but it has no way to move keyboard focus or select an edit's text. The in-memory test host mirrors that: a window records its controls, whether a modal runs, whether it ended and its result, and nothing about focus. Its Type helper is only an inline call to SetText. So when the address dialog refuses an entry and wants the user to retype it, the dialog cannot express "focus here, text selected", and a test cannot check that it tried.

I'm adding a pure virtual on WindowHost for focusing a control and selecting all its text, noting that it may be called before the window is first shown. Dialog gets a thin forwarder, as it has for RedrawControl. In the in-memory host, each Window gains the focused control id (0 for none) and a flag for whether its text is still selected. FocusAndSelect ignores a control that does not exist; otherwise it records the id and sets the flag. I'm not simulating a real caret or selection range. Focus plus one "whole text selected" bit is enough to say that the next keystroke replaces the text. Type moves out of the header so that, after setting the text, it clears the flag when it types into the focused control, since typing replaces a selection. Two queries, FocusedControl and FocusedTextSelected, return 0 or false for an unknown dialog.

For each of 0 and 250 in turn, the refused-address test types it, expects no frame and the range prompt, then accepts 5. The other tests that expect 0 or 255 to be taken need updating, and the host's real Win32 implementation has to provide the new virtual.